Reading a volatility from a surface always goes through the AD dual arithmetic. This happens even when nothing is being recorded on the tape and no derivative will ever be read. Plain valuations therefore pay for dual numbers they throw away. They should be able to get the same volatility as a plain double, bit for bit, and at lower cost.

Today `VolatilitySurface` exposes only `volatility_from_date` and `volatility_from_period` for reading a volatility, and both return `ad::Dual`. A caller that only wants the number still builds the dual result and then takes `.value()` from it. The interpolated surface runs its multilinear query over `SortedNodes<2, ad::Dual>`, so every read does the derivative bookkeeping too. I want a virtual `volatility_value_from_date` on the base interface that returns a plain double. Its default calls `volatility_from_date` and returns the value, so every existing surface stays correct with no work. Surfaces that can do better override it. The interpolated one will keep a parallel double-valued copy of its nodes and query that. The curve interface gets the same value-only pair for discount factors and forward rates.

I am making it a defaulted virtual rather than pure because a pure virtual would force every implementation to change now. The contract is "bit for bit", and that is what a test must pin down. For dates and keys inside the nodes, and for points outside them under each extrapolation policy, the override must equal `volatility_from_date(...).value()` exactly. Errors must also match, so a test should cover a non-interpolatable node set where the override falls back to the dual path.